When the user has no temporary folder of their own, reloading a saved tally goes through "2.tmp" in whatever location that lookup falls back to. A stale file from an earlier run there could then be loaded in place of the chosen tally. In that case the record's own bytes should always be loaded.

Today LoadGridFile builds its path as GetSpecialFolder(11) + "2.tmp" without checking the folder. If that call returns an empty string, the path is a bare "2.tmp" relative to wherever the program runs. WriteBinaryToFile may then succeed or fail against a file the user never meant to share. The fallback to ImportGrid from memory only covers a failed write, not a missing folder. The same flaw sits in ExportedGridBytes with "1.tmp", so both get the same guard: read the folder once, and if it is empty, skip the file and use the in-memory path. I'm not trying to invent another location, because the whole point is to avoid stray files.

The tests that checked RunPath("1.tmp") and RunPath("2.tmp") should look under the temp folder instead, probably through a TempPath helper. That would pin down that the round trip goes through the user's own folder and nowhere else. The "companion missing" sample case, which wrote a table into the run folder, no longer fits. It goes, along with its cstring include.